When a portable folder is written to a drive that runs out of space, the viewer copy fails with a vague input/output error instead of saying the drive is full. This happens both for the Windows viewer files and for the Mac app bundle with its marker and DICOM folder. Users need to be told plainly that the target drive is full, so they know to free space or pick another drive.

Right now copyWindowsViewer walks the source folder and calls fs::copy with recursive and overwrite_existing for subfolders, and fs::copy_file with overwrite_existing for files. addPortableViewers copies the Kalvenor.app bundle, portable.marker and the DICOM folder into Contents/MacOS the same way. When the standard library's copy is cut short by a full disk, it reports an input/output error rather than "no space". That surfaces through fileCopyFailure as a misleading message. So every copy here should go through copyOver, which is declared in the header next to programFolderOverlap. copyOver keeps the same semantics: recursive, overwrite, links followed. It checks each write and the close, so a full drive is reported as full. It still throws fs::filesystem_error, so the existing catch and fileCopyFailure keep working unchanged. The file-or-folder split in copyWindowsViewer goes away, because copyOver handles both.

copyOver does no sync of its own, and this code adds none. Whatever syncs the target folder afterwards probably still needs a look. Tests should cover three things. A copy onto a nearly full volume should yield an error whose cause is no space. Overwriting an existing bundle should still replace its files. A read failure should name only the source path.